When the agent starts after an unclean run and finds that the previous user did not choose to stay signed in, it removes the certificates, the published token items and the one-time code. It leaves the stored remote session in place, and that session still carries a refresh token. The credential count and the cached credential list stay as well. Someone who did not ask to be remembered can therefore still be signed back in, and stale credential data lingers. A user who did not stay signed in should be signed out completely at cleanup. A user who stayed should keep everything.

Today the unclean-run cleanup does not treat the stored session as disposable. The test encodes this: after cleanup for a user who did not stay, it still expects RemoteSessionStore::load() to equal sessionBefore, and its comment says only the certificates go. That leaves a stored session, with its refresh token, that can open a new session without the user. The staying case does keep the session, and it should keep the count and cache too. The cause is that the cleanup skips the stored session. Clearing it through RemoteSessionStore::clear(), which a store test already describes as removing the count, the cache file and the item, should sign the user out whole in one step. Deleting fields piecemeal is the wrong approach.

For the test, I need the signed-in rows to actually hold something worth losing. Before the marker is written, I set the credential count to 2 and save two entries into CredentialListCache: the stored credentialID plus a second one, "cred-ana-2". In the cleanup branch I then expect load() to return std::nullopt, credentialCount() to be 0, and the cache to be empty. In the kept branch the session still equals sessionBefore, and the count and cache size are 2 when signed in and 0 otherwise. That pins down that staying preserves all three, not just the session.

Edge cases matter. A keyring that refuses the deletion must not be taken as done. The related delegate tests expect an error, a kept marker, and deletion at the next start. The test for a silent store at session end now also expects the session and count to follow the user's choice. The unpublishing order relative to start-up publication must stay unchanged, and the test still checks that log ordering. The cleanup code itself needs a look to confirm the clear happens only when the user did not stay.